Subclasses of the data tree have no way to find out when the tree has just brought its vertical or horizontal scroll bar up to date. Anything that must follow the bars, such as a skin layer that draws its own bars, therefore falls out of step, especially when a bar is switched off. The tree should give descendants a notice after each bar is updated, one for vertical and one for horizontal. The notice must also come when the bar is hidden because the scroll bar options exclude it, and it should carry the repaint flag.

Right now UpdateHorizontalScrollBar and UpdateVerticalScrollBar each look at FScrollBarOptions->ScrollBars(). When the bar is not wanted, the method hides it with ShowScrollBar, reapplies the current offset and returns early. Otherwise it passes the result of ApplyScrollBar to SetOffsetX or SetOffsetY. Neither path tells anyone afterwards, so a derived tree that draws or skins its own bars cannot keep up. A hook placed only at the end of the current code would never run in the switched-off case, because that path returns before reaching it. That is the case where a custom bar most needs to hide itself.

I plan to add two protected virtual methods, VerticalScrollBarUpdated(bool) and HorizontalScrollBarUpdated(bool), with empty bodies in the base class. Each takes the DoRepaint flag so an override can decide whether to repaint. To make sure the hook fires on both paths, I will turn the early return into an if/else and call the hook once at the end. Offset handling stays as it is on both paths. The early return for a missing handle at the top of each method stays too, so no notice is sent before the handle exists. That seems right, since no bar exists yet either. The declarations still need to go into the header as protected virtuals.

A test should subclass the tree and override both hooks to record their calls. It should then call UpdateScrollBars(true) under ssBoth and again under ssNone. In both cases it should expect exactly one vertical notice and one horizontal notice, in that order. UpdateScrollBars probably updates the vertical bar first, which I need to confirm before fixing the order in the test. Between settings the test calls HandleNeeded so the handle is present.